Amounts written the accountants' way, in brackets, are not accepted today. "(3.20)" is refused as no number, even though it means a refund of 3.20. The calculator refuses it the same way. Both should read such an amount as its negative, in the run's number form: "(3.20)" becomes -3.20 where the point is the decimal separator, and "(1.234,50)" becomes -1234.50 where the comma is. A bracket with no partner, brackets around a signed amount, nested brackets and anything after the closing bracket should still be refused. Texts stored by earlier builds must never be read with brackets.

Read(text) passes the text directly to Read(text, Decimal(), Group()). Value does the same through Parse. Neither understands brackets, so "(3.20)" fails the well-formedness rules and is refused. I want a single step that both of them run first. It turns a text that is bracketed as a whole into the minus it stands for. It trims the text and checks that it starts with '(' and ends with ')' with at least two characters. It trims the inside, and then adds a leading '-'. The existing parser does everything after that, including separators, grouping and rounding to cents. That keeps "(3,20)" locale dependent exactly as "-3,20" already is. I do not want a second parser, or a bracket flag threaded through Parse.

I need to look closely at the edge cases. If the inside already starts with '-', as in "(-3)", I leave the text alone so it is refused and not read as a double negative. "-(3)" and "(3)4" do not begin and end with brackets, so they stay as they are and fail. "((3))" becomes "-(3)", which the parser rejects. "()" becomes "-", which is no number. " ( 1,234.5 ) " is allowed because of the trims on both sides. The three-argument Read is left untouched, and so is the earlier-build reader. I believe that reader does not go through Read(text), but I still need to check it, because brackets must never count as a stored form.

The tests should pin the bracket cases for both point and comma locales. They should also check that Value accepts exactly the texts Read accepts, and that "(3.20)" is refused as an earlier-build form. The header comments for Read and Value need to describe the brackets. The amount box's key filter probably has to let '(' and ')' through, or nobody can type them.